The config-write tests for socket-layer failures are weak. When WinSock fails to start, or when no socket can be created, they check only that startup and cleanup each ran once. They do not show the order of platform calls, or that no socket is left open. Both failures run inside one test loop, so a failure report does not say which case broke. The window-level save tests repeat the full call-sequence check themselves. I want the write's own tests to pin down exactly how a failed write releases the library, with each failure case reported separately by name.

Right now `SocketLayerFailuresRaiseAfterReleasingTheLibrary` loops over two cases: startup failing and socket creation failing. For each one it expects the matching exception message, `startups == 1`, `cleanups == 1`, and nothing sent. Those counters say Cleanup happened but not when, and they say nothing about sockets. A write that leaked a socket, or that cleaned up before trying the socket, would still pass. When one case fails, the loop reports it under the single test name. That makes it hard to tell which row broke. The `ADD_FAILURE` message names the case, but an `EXPECT_EQ` failure doesn't.

The fake already records an ordered `calls` log and an `openSockets` count, and the save tests use both. I turn the loop into a value-parameterised suite. Each row carries a readable name, the two failure flags, the expected message, and the exact call sequence: `Startup` then `Cleanup` when startup fails, and `Startup`, `Socket failed`, `Cleanup` when the socket fails. I add a `PrintTo` and a name generator so that gtest labels the instances NoLibrary and NoSocket and doesn't dump the raw struct. On top of the call sequence I assert `openSockets == 0` and that `sent` is empty. I keep the try/catch with `ADD_FAILURE` so a missing throw still fails the test and the later checks still run.

I could keep the loop and add `SCOPED_TRACE`. That would fix the reporting but not the structure, and the window tests already use `TEST_P` for their failure rows, so this matches them.

Once the write tests own these details, the window save tests should stop asserting them. In the success test I drop the long socket/SetOption/SendTo/Close/Cleanup sequence. I keep the sent bytes and destination, with a comment saying the mechanics are tested with the write. In the save failure test I drop the startups/cleanups and `openSockets` checks. The `"Socket failed"` string has to match what the fake actually logs, so I'll check that against the fake before relying on it.